The RTF escaping test table does not match the project's formatter style. Its trailing comments are aligned with extra spaces, and the comment spacing differs from what the formatter produces. Running the formatter over the tests therefore leaves a noisy diff. The file should be brought into the formatter's output so that later format checks come back clean, without changing what the test checks.

The cases table in RtfEscape.KeepsValuesFromChangingTheDocument has hand-aligned trailing comments. Some sit two spaces after the comma, and others are padded into columns that the formatter does not use. The formatter puts a single space before a trailing comment on the Windows-1252 and Łódź rows. It aligns the surrogate-pair and line-break rows only with each other. The other test files are getting the same pass: long string literals are split, struct initialiser lists are broken into one entry per line, and comment columns are re-aligned. So this is one sweep of mechanical reformatting, not a hand edit.

Nothing semantic may change. The escaped strings must stay byte-for-byte the same, including the \\u-10179? and \\u-9162? escapes for the surrogate pair and the double space that replaces \r\n. The comments only explain which characters are kept and how the rest are escaped or replaced. It is easiest to rerun the formatter rather than edit the spacing by hand. The test should pass exactly as before, and a second formatter run should change nothing.